A key lock should not fail just because something odd sits at the lock file's name. Today a symlink there (even a dangling one), a lock file that others may read, one the user cannot open, or one with an access list all make the lock refuse. The session store then reports that it did not answer, and the user's sessions become unusable. In these cases the user's own private lock file should take the entry's place and be held, and whatever a link pointed at must stay untouched. A folder that anyone may write should still be refused. Several processes doing this at once must end with one lock file, one holder and no leftover files.

Today `hold_key_lock` takes the full path of the lock file, a key, a mode and a deadline. The test `RefusesLinksAndFoldersOrFilesOfOthers` requires it to fail without timing out, and the error text must name the folder. That holds for a link at the lock's name, a dangling link, a folder anyone may write, and, under root, a file chowned to nobody. Refusing never touches the target of a link. But the caller in the keyring code turns any failure into "The secure store did not answer", so a stray entry blocks every session until someone removes it by hand.

The instance-lock code in the Linux platform file already handles this case. `private_lock_file` checks that the owner is the effective user, that the mode has no group or other bits, and that there is no access ACL. `replace_lock` creates a temporary file with O_EXCL and O_NOFOLLOW at mode 0600 and strips any ACL the file inherited. It then locks the file and exchanges it with the found entry using `renameat2(RENAME_EXCHANGE)`. If the entry that comes back out is not the one first seen, another start of ours replaced it first, so that entry is put back. On file systems that cannot exchange, it renames over the entry and checks that the folder still names its file. Rather than write a second version, I am moving both functions to the shared user-lock code so the key lock and the instance lock use the same routine.

`replace_lock` currently locks with LOCK_EX itself. Key locks can be shared, so the lock taken on the fresh file probably has to come from the caller, as a function that receives the new descriptor. Every step should also go through an open descriptor of the folder, not a path that can change between calls. So `hold_key_lock` takes a folder, held open together with its path, plus the file's name inside it, and `user_lock_folder` returns that pair. Tests that compared the returned path now read its path member. The keyring caller needs another look too. I intend it to carry on without the lock and say so once on stderr when no private folder exists, because a missing guard against a rare race costs less than a store that never answers.

The edge cases shape the tests. A file with mode 0 cannot be opened by its owner, which only holds when not running as root, so that row runs only for a non-root user. The ACL row writes `system.posix_acl_access` through `setxattr` while keeping mode 0600; its comment says the single entry gives the owning group read, which the mode shows as the mask. On file systems without ACLs the setup fails and the row is skipped, as is the nobody row when not running as root. A world-writable folder stays a hard refusal, because the name inside such a folder cannot be trusted.

For each row that is replaced, the test should check several things. No "made.txt" appears and the victim still reads "kept". `lstat` on the name and `fstat` on the held descriptor give the same inode, and the file is regular. `private_lock_file` accepts the held file. The folder holds exactly one entry, so no temporary file is left. A shared try on the same key fails, which shows the lock really is held.

A second test should race replacers. Six threads are released together by an atomic counter, over 60 rounds, each calling `replace_lock` against the same mode-0644 file with a non-blocking exclusive flock. In every round none may fail and exactly one may report Done. That one's descriptor must match the named inode and be private, only one directory entry may remain, and a fresh open of the name must fail a non-blocking exclusive flock.